The Palomir window tests check the title, the fixed size, every gadget's name, class and place, and the drag offers a file list must take or refuse. They do this by hand, and the other programs' tests repeat the same checks in slightly different ways. The test also builds its own window instead of opening it the way the program does. It fakes file drags through URLs rather than the bytes a file manager sends, and it reads captions as Latin-1. The tests should hold Palomir to the same shared standard as its sibling programs and describe these inputs truthfully.

Today `init()` constructs a `GeneratorWindow` directly and shows it. That skips whatever the program does when it opens the window itself. `windowAndGadgetsAsCreated` compares the title, the size of 520 by 200, and minimum against maximum size one by one. `everyGadgetIsWhereTheTableSays` walks `kGadgets` and, for each row, looks the gadget up by name. It checks the object name, the accessible name, the geometry and the class from a switch. Sibling programs now run these same checks through shared helpers in `window_checks.h`: `fixedWindowProblems` and `gadgetProblems`. Palomir should use them as well, so one definition of "a fixed window" and "a gadget where the table says" covers every program.

For the window, I'll hold it as a `std::unique_ptr<QWidget>` and open it with `openWindow({})`, which opens it as the program does, shown. The test then only waits for exposure. The fixed-size check becomes a single comparison of `fixedWindowProblems(*window, "Palomir 1.0", QSize(520, 200))` against an empty list. The separate assertions about the minimise, maximise and close hints stay. I still need to confirm that nothing else in the file relies on `window` being a `GeneratorWindow`. If something does, it needs a cast or a look-up by name.

For the gadgets, `classOf` turns into a lambda that returns the class name for each `GadgetKind`, and I hand it to `gadgetProblems` together with `kGadgets`. The helper also fills `made` with the widgets in table order. In Palomir every row is one gadget, so `made.size()` should equal `std::size(kGadgets)`. I assert that before indexing `made` alongside the rows. Only the Palomir-specific checks remain after that. A list's viewport accepts drops only for `DropList`, and a button's text matches the row's caption. The caption is read with `fromUtf8`, not `fromLatin1`. A caption with any non-ASCII character in a UTF-8 source would otherwise compare wrongly. I should check that `gadgetProblems` accepts this table's row shape, with its name and plain x, y, width and height. The other programs use runs.

The drop test keeps its own five-row table of offered actions, Shift state and whether the drop is taken. Each row expects copy-or-move with Shift, copy/move/link, and copy-only to be taken as copies. Move-only and move-or-link with Shift must be refused, because a file manager deletes the source after a move. I'll iterate `kit_test::kDropOffers` instead. That table probably carries the same cases, but I need to confirm that its rows and `taken` flags agree with Palomir's rules. The item counter follows `offer.taken` exactly as before, and every target still gets every offer.

`filesMime` currently calls `setUrls` with `QUrl::fromLocalFile`. That goes through Qt's URL encoding of a decoded QString, which is not what a file manager puts on the wire. Instead I'll write the raw `text/uri-list` bytes with `kit_test::uriListOf`, fed with `QFile::encodeName(path)`. A name is then represented by its bytes. I append one entry per path. I need to check that each entry `uriListOf` produces is line-terminated so that the pieces concatenate into a valid list.

The tests that matter are these. The window and gadget checks must return empty problem lists. `made` must match the table in length and order. The drop loop must still take exactly the offers that include a copy on every target. The file drops built this way must still land in the list.